The hand-written UI setup functions for our screens put each widget's whole builder chain on one line. Chains such as the EULA screen's accept and decline buttons and their labels, and the text area with its inline palette, run far past a readable width. That makes them hard to scan and makes diffs noisy when a single property changes. I want the long chains reformatted so each chained setter sits on its own line, matching the style used across the other screen setup files. Short chains can stay on one line, and behaviour must not change at all.

Right now `setupUi` for `Ui_EULAScreenClass` builds every widget with a fluent `make(...)` chain: `.at`, `.palette`, `.font`, `.alignment`, `.wordWrap`, `.pixelSize`, plus `.normal`/`.pressed` for the buttons. Each whole chain sits on one line. The result is correct, but `labelName`, `btnAccept`, `label`, `btnDecline`, `label_2` and `txt` run well past any sensible column limit. The `labelName` line is the longest, and the `txt` line also carries a `Colours().role(QPalette::Base, QColor(255, 255, 255, 0), kBlack)` palette expression inline. The same pattern shows up in the coord-entry, fish-hunt and waypoint-projection screens, which are being reformatted the same way. This is a style pass across the screen setup code, not a fix to one file.

I'll break a chain only when it is long. The first line keeps the `make(widget, parent, "name")` call, and each following setter goes on its own line with one level of continuation indent. Short chains such as `icon`, `bottomBar` and `backing` stay on one line because they are already easy to read. Splitting them would just add vertical noise. I considered breaking every chain the same way, but the sibling files already keep short chains inline, for example `btnContextMenu` and the `labelName` that calls `titleText()`. Matching that keeps the screens consistent. Nested builders like `Colours().role(...)` would get their own aligned continuation when they are long, as in the scroll area and fish-hunt root palette. Here the `txt` palette has a single `role` call, so it stays on one line inside `.palette(...)`.

The main risk is changing meaning by accident. I have to keep every argument and string exactly as it is: the coordinates, the resource paths ":/Buttons/b_btnWide.mif" and ":/Buttons/b_btnWide_h.mif", the pixel sizes 14 and 16, and the object names. Setter order matters too, because later calls like `.pixelSize` probably adjust the font set by an earlier `.font`. Reordering them could change the result, so I'll keep the order. I also need to make sure the semicolons land on the last setter, so no statement gets cut short into a discarded temporary. `retranslateUi` and the rest of the file need no changes.

A behavioural test doesn't fit well here, since the widget tree should be identical. The useful check is that the project still builds and each screen looks the same. If there is a test that walks the widget tree and compares object names, geometry, fonts and palettes, it should still pass unchanged. Running the repository's formatter afterwards would confirm the style is stable and won't get reflowed again.